Loading a PNG with an alpha channel into a 32-bit RGB picture is slow. Every pixel pays for a division and a branch, and then goes through an extra colour buffer before reaching the picture. These images should load faster, and the composited-over-white result must stay byte-for-byte identical.

In finishPngRow, each Bgra row is handled the same way for every target. It loops over x, calls overWhite(p[2], p[1], p[0], p[3]) into load->colours, and those colours are then probably written into the target elsewhere. overWhite lives out of line, branches on alpha == 255, and divides by 255 per channel. When the target is Rgb32, the row the decoder hands me is the target's own row, already in B, G, R, A order. So I can composite each channel over white in place and set the fourth byte to 0xFF, skipping the buffer entirely. Other pixel formats keep the existing overWhite path.

To make the loop cheap, I am moving the per-channel formula into the header as an inline, branchless channelOverWhite. It replaces the division by 255 with a multiply by 32897 and a shift right by 23. overWhite is rebuilt on top of it, and the out-of-line definition goes. Dropping the alpha == 255 branch is fine because the formula gives c back exactly there, and alpha 0 gives 255. A test should check every channel/alpha pair against the plain division formula. It should also check that an alpha PNG decodes to the same pixels in an Rgb32 target as through the colours path.